The test window manager helper sometimes reports the manager as ready when it is not. On a busy machine a manager can stall partway through startup and never finish setting up the screen. Tests then run against a half-ready display and fail intermittently when they hover or drag windows. The helper should only treat the manager as ready once it has actually finished setting up the screen. A stalled manager should not break the run when a fresh start would succeed. It should still fail loudly if the manager never comes up.

Today the constructor starts the process named by PELIKOR_TEST_WINDOW_MANAGER once. It then polls managesWindows every 20 ms and calls qFatal if kPatienceMs passes or the process stops running. managesWindows runs xprop on the root window and looks only for _NET_SUPPORTING_WM_CHECK. A manager sets that check window early, before it has finished its screen setup and adopted windows that already exist. So this check can pass too soon. If the manager then stalls, the wait never notices, and tests that depend on placement or pointer routing flake.

I'll make readiness stricter. I'll query _NET_WORKAREA in the same xprop call and require both "window id #" and "_NET_WORKAREA(CARDINAL) =" in the output. A manager probably writes the work area only once it has set the screen up, including windows it managed before. A stricter check alone would turn a stall into a fatal error, though. Since a second start does finish, I'll move one start-and-wait into a started function and call it up to kAttempts times, which is 3. Each failed attempt kills the process and waits for it to finish, so the next start begins clean and two managers never fight over the screen. I prefer retrying over a longer timeout because a stalled manager does not recover by itself. The wait loop still stops early when the process exits, so a crash costs one attempt rather than a fatal error. If xprop itself fails, the output counts as empty and the check returns false.

Tests elsewhere need to wait for real placement as well. Pointing at the chooser's back button should wait until topLevelAt the button's centre returns its window. The drag test should wait until shownGeometry matches the figure's geometry. A test should pin down that these interactions succeed under a real window manager.